Several source files wrap calls, signatures, initializer lists and case labels differently from the project's configured formatter. Running the formatter rewrites these files, so a format check flags them as failures. The sources should match the formatter's output so that check passes and future changes stay free of layout noise.

In this file, wordListSearch calls wordSearch for each remaining word, and that call is wrapped onto a second line, with reader by itself on the continuation. The whole call fits within the column limit the formatter probably uses, so the formatter joins it into one line. The same kind of mismatch turns up elsewhere. booleanSearch's parameters break in a different place than the formatter would choose, in both its declaration and its definition. Short one-line case labels in the fuzzer's switch get split out, and the ProgressBar initializer list gets one member per line.

I am applying the formatter's output as it is rather than adjusting its configuration to accept the old layout. That keeps a single source of truth for style. The change is whitespace only: arguments, order and behaviour all stay the same. No new test is needed. What has to hold is that the build still compiles and that a formatter dry run over the tree reports no differences.